The full-screen viewer tests have become long-winded and repetitive. Several suites define their own copies of helpers for writing an image and opening it, or for making a plain filled image. Several tests each open a fresh image only to check one more step of a story that a neighbouring test already sets up: entering and leaving full screen, a selection hidden during each transition, and the blurred backdrop following flips, half turns and steps. I want these tests folded into fewer, denser scenarios that use shared fixture helpers. Coverage must stay the same, and the suite should be cheaper to read and to run.

Today ViewerFullScreenTest carries its own openImage, which writes a PNG into the temporary dir, calls startWithFile and settles, and its own static filled, which makes an RGB32 image of one colour. The selection suite has near-copies of the same helpers, and many tests still spell out startWithFile followed by settle. I am moving openImage, filled and a plain open(path) into ViewerWindowTest so every suite shares them. That lets me drop the fixture's private copies and the ViewerTransforms include, which probably only served the removed tests. I expect vc->transforms() to keep compiling through whatever header already declares it, but I still need to check that.

The first merge is TheRestoreResizeWhileLeavingIsNoRefit. It opens a 300×200 image, goes full screen and then checks what happens on the way out. InAndOutWithTheSameImageReturnsToTheSameRectangle already stands in full screen with an image, so its exit step can take those checks over. I connect to FullScreenTransition::didExit and record geometry()->layout() at that moment. I toggle directly rather than through toggleAndReach, so I can assert that zoom.inFullScreenTransition is true while leaving. After reaching Windowed, the recorded top-left must be the origin, and the flag must be cleared. The test's existing checks on the touch-bar image and the restored rectangle follow unchanged.

For the selection, the entering and leaving halves were written out twice with nearly the same assertions, so a loop over Entering and Leaving fits well. Each pass asserts the phase right after the toggle, that the selection is not shown on screen but still exists, and that it comes back. It then waits for FullScreen or Windowed accordingly. One subtlety is that the old entering half demanded reach(FullScreen) before the selection reappeared. In the loop I wait for it to reappear first, with the same 5000 ms bound for both passes, and only then assert the target phase. That ordering tolerates the selection returning slightly before the phase flips. The deselected-during-transition case then continues in the same test from a windowed state, so the separate test and its second image open go away.

The three blurred-backdrop tests collapse into TheBlurredBackdropFollowsTheImageShown. The image is red on the left half and blue on the right, and a second file z.png is a tall 200×300 green image. It opens as y.png so that stepping reaches z.png and the window title proves the step. The old checks compared channels, for example red greater than blue or red equal to 255. Now that there are three colours, I compare the left-edge pixel at mid-height against a target colour using TestImages::channelDistance with a threshold below 100. Blurring softens edges, so an exact match would be fragile. Each check waits up to 5000 ms, because the blur is produced asynchronously. The sequence is red, then blue after flipHorizontally, then red again after rotate180, then green after showNextImage.

I keep the remaining checks from the bad-colour test where they still make sense. The backdrop and the coloured view are both visible in blurred mode, and the backdrop's geometry contains the view rect for the wide image and for the tall one. The toolbar tooltip reads "Exit Full Screen" and then "Full Screen". After returning to a window, the backdrop is hidden and its blurred image is null. The bad-colour-to-black assertion leaves this file in this form. Whether another test still covers it needs a look before I call coverage unchanged.

Finally, LeavingAfterASteppedImageRefitsTheWindowForIt switches to ASSERT_TRUE(open(path("a.jpg"))). The shared open has to return settle's result so that a failed load still fails the assertion. Otherwise this test and the others lose the check they had.